When a receptor rejects one of our sobres or CFEs and later accepts it, the ledger keeps the rejection alert open. The owner then gets mailed about a problem that has already gone away. There is a second problem. Once a sobre has been received ("AS"), a later "BS" about a copy of it that someone else mailed still raises a fresh rejection alert. The wanted behaviour has three parts. A later acceptance should settle any contradicted rejection alert that has not yet been mailed. A rejection that was already mailed should stay as it is. A rejection arriving after a receipt should be recorded without raising an alert and without displacing the receipt.

Today `Ledger::RecordAck` drops replays by looking up (outbox_id, kind, response_id). It then inserts the ack and its per-CFE answers, and always records `received.Alerts`. It returns only a replayed flag. Nothing looks back at alerts raised by earlier acks, so a "BE" followed by "AE", or a "BS" followed by "AS", leaves the first alert open. `DueAlerts` will then still hand it out for mailing. A late "BS" about a forged copy of an already received sobre also produces a new alert.

The ack itself knows which earlier alerts it contradicts. An "AS" contradicts `receptor_envelope_rejected` for "sobre N". An "AE" for an ordinal contradicts `receptor_cfe_rejected` for that CFE's name. I plan to compute those names next to the alerts, with something like `AckSettles(ack, sent)`, and pass them in `ReceivedAck` as `Settles`. Inside the same transaction the ledger marks matching alerts resolved, but only where `resolved_at IS NULL AND notified_at IS NULL`. An event alert is resolved once it is mailed, so an alert that is still open but already notified should not be touched. That keeps the mailed A-2 rejection as it was. I prefer this to deleting rows, because the history is kept and the rejection still shows it happened.

For the late "BS", the ledger checks whether any "AS" envelope_ack already exists for that outbox_id. If one does, it clears the alerts before recording them. The BS row is still inserted, so it sits beside the receipt in outbound_acks. How the outbound state chooses the receipt, and whether it exposes only the receipt's rejections, still needs a look, since the test expects Receipt "AS" and empty ReceiptRejections. The return type becomes an `AckRecorded` carrying Replayed and the Alerts actually recorded. Callers of `RecordAck`, along with the take helper in this test, have to move to it.

There are edge cases. An "AE" for an ordinal outside the sobre names nothing. A "BE" mixed with an "AE" settles only the accepted CFE. Settling happens before the new alerts are recorded, so an ack's own alerts are never resolved by itself. A replay returns early and settles nothing.

In the test I want one rejection of two CFEs, with A-2's alert marked notified. A later acceptance of both should then yield no alerts, an "AE" answer, and nothing due even 48 hours on. A-1 should be resolved but never notified, and A-2 notified. Then a "BS" envelope followed by an "AS" before any mail should leave nothing due. Last, a "BS" for a copy after receipt should not be a replay and should raise no alert. It should leave two BS rows, a Receipt still "AS", empty ReceiptRejections, and no open alerts.